When zero-crossing output is used, a batch run does not check the zero-crossing division ratio. A ratio of 0 leads to a division by zero when events are re-timed, and values above 255 are out of range. The run should stop early with a clear message instead.

RunBatch already checks the settings before it starts: it validates the noise period with CheckNoisePeriod and then calls CheckOutputsAvailable, and it does both before making the output directory. zcDivRatio gets no such check, yet events are re-timed to ratio 8 from whatever ratio is given, and a ratio of 0 divides by zero. The place to fail is here, through Fail, next to the noise-period check and before VfsMkdirPath creates anything on disk. Guarding the arithmetic deep in the reader instead would leave a file-by-file failure in the middle of a batch.

The check should apply only when the ratio is actually used. That is when zcEnable is set, or when clusterMode is set with g_globalMode equal to 0. Outside those cases a stray value must not block a run. The accepted range is 1 to 255 inclusive, and the message should include the bad value. A test should pin down that 0 and 256 fail when zcEnable is on, that 1 and 255 pass, and that 0 is ignored when neither condition holds.